Tests that start a machine's production stamp the order with the current clock by truncating it to a 32-bit integer by hand. Each place casts on its own, so the time stored in the order isn't checked against the range a save can hold. Order stamps should be made the same checked way everywhere.

Right now this fixture builds the OrderedItem for startProduction with static_cast<std::int32_t>(Clock::now()). That cast silently narrows whatever the clock returns. The same pattern recurs in several other tests, including the machine-breakdown fixture, the neighbour-visit tests, the server-visit scenario and the store-records test. A bare narrowing cast hides the assumption that the time fits the order's saved field. It also lets each call site drift. I want one helper in game/data/SaveRange.h, SaveRange::stamp, that turns a clock value into an order stamp. It puts the save's range in one named place instead of repeating a cast.

In this file I include the header and swap the cast for SaveRange::stamp(Clock::now()). I do the same in every other test that builds an OrderedItem from the clock. The offer end time in the purchase test is a different field, and there I cast to 64-bit. Production should still start and the machine should still report it, exactly as before. A test of stamp itself should check that a time at the edges of the range maps predictably.